The faulty builds of the module only cover a few ways the instance routines can go wrong, so the tests are never shown to catch several other mistakes. Today no variant checks that the single node's interface refuses an older version. None checks that its handler reports a missing required service instead of claiming success. None checks that its load keeps a stored name inside its 260-byte field. I want compile-time variants for these three faults, each listed in the header comment, so we can prove the test suite fails against each one. Otherwise these checks could quietly regress.

This file builds the module with one instance routine wrapped in a fault, picked by a preprocessor chain. Each fault uses the __real_/__wrap_ pairing. For example, under ACCEPTS_VERSION_4 the wrapper hands version 3 to activateSingleHandler whenever it is asked for 4. Other faults cover the panels' get, the multi node's stage count and stage growth. Nothing touches the single node's interface entry, the handler's error result, or how loadDragInstance reads strings, so those tests have nothing to fail against.

I add three more branches in the same style rather than editing the real routines, because every fault here lives only in the wrapper. For the interface, the wrapper turns 3 into 4 before calling __real_activateSingleInterface, so an unsupported version gets through. For the missing-service fault, the wrapper calls the real handler and turns a result of 2 into 0, hiding the failure. I take 2 to be the missing-service code; that still needs a check against the handler. For the load, the wrapper copies the host's LoadState but swaps readStr for a reader that passes max times 16 through to the host. The reader reaches the host state through a file-level pointer, since it receives only the data pointer, buffer and max, not the state. A null state goes straight through so that path behaves as it does now.

The build probably needs linker wrap options for activateSingleInterface and loadDragInstance, plus targets for the new variants. Each test has to fail when run against its fault. The interface test should require that version 3 is refused. The handler test should require a nonzero result when a required service is absent. The load test needs a stored name longer than 260 bytes and must detect that nothing is written past the field, probably by checking bytes beyond it or by running under a memory checker.